When a serial port operation fails, the exception only carries the system error code as text at the end of the message, like "Unable to purge com: 9". A caller that wants to react to the code has to parse the string. The exceptions should carry the numeric code alongside the existing message, and the message text should stay exactly as it is today.

Today every failure in TComPort builds its message by appending LastErrorText(), which is errno as decimal text, to a fixed phrase. The code is then lost except inside the string. SendText is awkward: it saves the write's code before a possible purge, then writes it back into errno just so LastErrorText can read it. ReceiveText saves the text early for the same reason. The exception kinds EComHandle, EComState, EComStatus, EComPurge, EWriteError and EReadError are local to the component header. I am moving them to the shared Exceptions.h so that each one holds a code. A single helper, SystemError<E>(phrase, code), builds both the message and the code, defaulting the code to errno. That removes LastErrorText and the errno write-back, and the saved code is passed explicitly wherever a later call might overwrite errno.

The message format must stay byte-for-byte the same, so the existing MessageOf assertions remain unchanged. In the fault tests I add ErrorCodeOf checks next to them: 110 for the write, 5 for the read and status, and 9 for the purge. The open-failure table gets a code column that is checked for both Open and the state-setting rows. The port still has to be Connected after a failed transfer. In the pty tests the open rows gain the ENOENT and ENOTTY codes. An empty device name should also fail with ENOENT, because OpenHandle no longer falls back to PortName().